Opening the hole selection dialog ("请选择钻芯孔") in the print-selection or import mode means first writing a bare integer (11 or 12) into a mode field that the navigator hands out by reference. The dialog resets that field to go-to when it closes. This hidden shared state is fragile. Each opening should state its mode directly, and "另一孔" should still always open in go-to mode.

Today HoleNavigator keeps an int selectionMode_ and hands it out through selectionMode() as a mutable reference. Callers write kPrintSelection or kImport into it and then call showHoleSelection(). The dialog reads the mode from its context when opened, and its done() override writes kGoTo back. Because closing an existing dialog resets the value, showHoleSelection() has to save the mode, close the old dialog, and then restore the mode. chooseHolesToImport() sets kImport itself. Any integer other than 11 and 12 quietly means go-to.

I plan to make the mode an enum class with three values, GoTo, PrintSelection and Import. showHoleSelection() will take the mode as a parameter defaulting to GoTo, and the dialog's open() will take it too. That removes the int member, the accessor, the mode field in HoleSelectionContext, and the resetting done() override. I could keep the stored field and only type it, but the save-and-restore dance exists only because the state is shared, so passing the mode is cleaner. The context's aggregate initialisers lose a slot, and that needs care at both construction sites.

Tests that assigned through selectionMode() will pass the mode instead. Checks that the mode returned to go-to become a check that a later default showHoleSelection() gives a SingleSelection list. The test that 7 counts as go-to goes away.